A player has no way to start their statistics over. The journal of tours and the counters it feeds only ever grow. The statistics window needs a reset that empties the player's own journal and, if asked and allowed, also zeroes the machine-wide numbers. It must also learn what to show once the reset has really gone through. A player the machine-wide store has refused must not be able to reset those numbers.

Today the StatisticsKeeper loads the journal, records decided tours, and folds them into the machine-wide store. Nothing clears any of this. I plan a Reset(bool machine) that empties the journal through a new Journal::Reset and then calls the existing Fold. Journal::Reset writes a fresh file with a new id and renames it over the old one. The machine-wide counters restart in the fold itself, as a flag on FoldRequest. That keeps the keeper away from the store directly and reuses the fold's intent record. I only honour `machine` when may_fold_ is still true, and I expose that as MayWriteMachine so the window can hide the option.

The window can't simply show zero, because the fold runs on another thread. So reset_ waits until a fold ends with nothing pending, and then Totals carries folded.totals. If the store was refused, those totals are what the store holds as read. I also keep session_start_, taken from journal_.End() at load and again after a reset, so this run's tours can be found. Tests should check three things: a reset with machine=false leaves the machine-wide totals alone, a refused player cannot zero them, and Totals fires exactly once after back-to-back folds.